Several places read an environment variable and fall back when it is unset or not valid UTF-8, but each one hand-rolls that check. The server tool's `env_or` is one of them. The UTF-8 helpers also live under the server, while other layers need them too. Every reader should share one definition of "usable environment text" so that they cannot drift apart.

Today `env_or` calls `std::getenv`. It returns the fallback for an unset variable. Otherwise it copies the value and runs `repair_utf8`, returning the fallback when repair changed the string. That is a validity check done through repair, which allocates a second string. Another `env_text` does the same thing, and the services code has its own `is_valid_utf8`, `trim_white_space` and code point decoder. I am moving the UTF-8 helpers into `common/utf8.h` under the `velmor` namespace. There they gain `is_valid_utf8` and an `env_utf8` that returns an optional view. Each caller but `env_secret` then reduces to `env_utf8(name).value_or(...)`, wrapped in a `std::string`.

This keeps one validator instead of treating "repair is a no-op" as equivalent to "valid". The include switches from `server/utf8.h` to `common/utf8.h`. Any other user of the server header also needs a look, and `utf8_lossy` callers in the GPU code become `repair_utf8`. A test should pin down the three cases: an unset variable yields the fallback, a malformed value yields the fallback, and a valid value passes through unchanged.